The settings functions work out where the 设置 table file lives on their own. readSettings, isLocked, the two save functions, the login lock-out and the factory reset each take a program directory, build the settings path from it, and open or attach tables with the table password by hand. Everywhere else the book is described by its program folder and data folder together, so these functions are the odd ones out and keep their own copy of the path and password rules. They should take the book's folders like the rest of the code. What they do must stay the same.

Today every settings entry point takes a QString programDir. readSettings and modifySettings open a Table on tables::settingsPath(programDir) with tablePassword(). isLocked checks whether that same path exists. LoginLockOut stores the directory and removes the file at that path on the third failure. factoryReset opens 设置 the same way and then attaches 品类, 名称, 型号 and 明细 by name, passing tablePassword() each time. So this file repeats the rule that 设置 sits in the program folder while the other tables sit in the data folder, and it also repeats how a table is opened with its password. The table-file helpers (tableFilePaths, createNewBook) are moving to a BookFolders value and building paths through Book(folders).pathOf(table). Settings is one of the last places still working paths out itself.

The cause is plain duplication. I want a single place to decide where a table's file lives and how it is opened. The fix is to take a Book, call book.open(table, tables::设置) and book.attach(table, name), and use book.pathOf(tables::设置) where only the path is needed. I could keep the QString and wrap it in a Book inside each function. That would leave callers passing the bare program directory, though, and factoryReset really needs both folders, because the attached tables are in the data folder. Taking the Book as a parameter fixes that properly. I still need to check how Book::attach finds the data folder: the old code attached the tables by bare name and left that to Table.

LoginLockOut changes to hold a Book by value in place of the QString. Its constructor moves the Book in, so Book needs to be cheap to copy or move. isLocked and countFailure must look at exactly the same path that readSettings opens. Otherwise a missing file would not count as "locked", or the lock-out would delete the wrong file. Both going through pathOf(tables::设置) keeps them in step. The fault handling is unchanged: when open or attach fails, the code still returns table.fault(). That relies on book.open and book.attach recording their failure on the Table itself, which I should confirm.

Other code has to follow. The header needs to include book/files/Book.h and update its declarations. The comment on factoryReset should now talk about the program folder and the data folder. The maintenance page passes context.folders where it used to pass context.programDir. Wherever LoginLockOut is built, it needs the folders too. I assume folders converts to a Book, because the tests pass files.folders() straight to readSettings, and I should check that.

The tests should switch to files.folders() and keep their current checks. A missing file, a file belonging to another table, or junk bytes still give no settings. A wrong column type gives WrongLayout, and the fault now carries the table and field itself. A save with no files is Unavailable, and each save leaves the other half of the record alone. It would help to add a test that the lock-out removes the file readSettings reads, and that factoryReset still empties all five tables.